The `time` command reads the whole G-code file into memory, parses every move into one stream, and only then estimates. On very long programs that costs a lot of memory and can fail outright. The command should work through the program as it reads it, without ever holding the whole file or the whole move list. Its output must stay exactly the same: the total, cutting, rapid and dwell figures, and each pass's duration. A pass still starts when the last move read before its comment line ends.

Today `run_time` calls `read_file` to get the whole program as a string and passes it to `read_moves`, which builds a complete MoveStream. It then calls `estimate_time` with a vector that receives every move's end time. Passes come from a second scan of the same bytes in `find_passes`, which records each pass comment's line number and label. `time_before_line` binary-searches the moves by source line and returns the end time of the last move before that line. Everything stays in memory at once: the text, every move, and one float per move. That is the problem for large files.

The estimator can now take a MoveEndSink in place of a vector. The planner calls `ended(first, last, seconds)` when a run of moves is resolved, so I can stream. I read the file line by line with `for_each_file_line`. Each line goes to a GcodeMoveReader that fills a small batch MoveStream. When the batch reaches a fixed size, I hand its moves and their settings to a TimeEstimator and clear it. At the end I call `reader.finish()` and hand over what is left. Then `estimator.finish(batch.end_dwell_s)`. The end dwell belongs to the stream, so I take it from the batch after the last hand-over, which probably works because clearing moves and settings leaves it untouched.

Passes are harder. The old code mapped lines to moves after the fact, but here I see each pass comment in order while reading. When I meet one, I first hand over the pending batch. Then `handed` is exactly the number of moves before that line, and I record the pass as starting after that many moves. Its time is the end of move number `handed - 1`, which the planner may not have resolved yet because it looks ahead. So a small sink object remembers each pass's move count and fills in its time when `ended` reports the run that covers it. Moves end in order, so one `pending_` index that advances is enough. A pass before any move gets 0. A pass whose moves have all ended already gets the last reported end time right away. Otherwise it waits. I store times as float, as the old `ends` vector did, so the figures match. I keep `pass_label` and the cheap "********" prefilter.

I considered keeping the line-number lookup and saving only the pass moves' indices. But the sink has to exist anyway to avoid a per-move vector, and counting handed moves is simpler than keeping source lines.

Edge cases I care about. A pass can come right after a stop: the planner flushes at a stop, so times must be exact there. A pass can follow zero-length moves, which the planner folds into the previous block's `last_move`, or reports on their own when nothing is queued. `ended_` is set to `last + 1`, so a folded run settles every pass it covers. Passes also land far past the first batch, which checks that hand-over keeps `handed` right across batch edges. Once the file is done, every pass should have been settled by `finish`, probably because the last flush reports the final moves.

The test should build a long random program of several batches' worth of G0/G1 lines. It needs passes at the start, after a stop with standing-still moves, and spread across batches. The reference output comes from the whole-stream `estimate_time` with its ends vector and the old lookup by line. The CLI output must match it character for character. The include of `file_io.h` goes away in favour of `line_file.h`.